The interfaces the form-fill flow uses to ask the user which browser windows to fill now belong to the GUI workflow layer, not the core form-fill command. The window selection dialog must keep serving that role there, behaving as before.

Right now the dialog header pulls in core/formfill/fillcommand.h only to derive from formfill::WindowChooser and to return std::optional<formfill::WindowChoice> from chooseWindows. The chooser and choice types are moving into the GUI workflow controller's header, outside the formfill namespace. So the header has to include that header instead and use the unqualified WindowChooser and WindowChoice. I could keep using-aliases in formfill so nothing else changes. But that would probably keep core tied to GUI-side interfaces, so I'll point straight at the new home. The implementation's out-of-line definition of chooseWindows needs the same signature change.

The behaviour must not change. chooseWindows still runs exec(), returns std::nullopt when selectResult() is negative, and otherwise builds the choice from selectedPositions() and lineCount(). A test should pin both paths: a cancelled dialog yields no choice, and an accepted one carries the selected positions and the line count. The fill progress window implements the sibling progress-view interface and needs the same header switch. Its blocking waitUntilClosed becomes a whenClosed callback, so its close handling needs a look too.